The chart area on the probe calibration and verification page is a blank placeholder. During a run, the set temperature, current temperature and temperature change fields update, but no plot of the run appears. The page should show a live chart during each run. The chart should be reset at the start of a run to span the first through the last set point, start at the current time, and use series "101". It should then fill with the values the run reports as the bath steps through its set points.

Right now the `Chart` member in `Thermistor` is a plain `QWidget` created in `setupUi` and added to `verticalLayout_Chart`. It draws nothing. `StartRun` has only a comment saying the chart gets cleared for the run, from the first to the last set point, series "101", and nothing acts on it. `ProbeRun` already forwards its text readings to line edits through queued connections. The chart just has no widget that can take data and nothing connected to it.

I'll switch the member type to `ChartView`, both in the header (forward-declared beside `WorkerGuard`) and where `setupUi` creates it. The object name and layout placement stay as they are. In `StartRun` I'll turn the comment into a real `InitChart` call. It gets `int(SetPoints.first())`, `int(SetPoints.last())`, `QDateTime::currentDateTime()` and "101". I'll then connect `ProbeRun::ChartValue_signals` to `ChartView::AppendValues` with `Qt::QueuedConnection`, the same way the other run signals are wired, so updates land on the GUI thread. Using the existing chart widget is better than drawing points by hand into the placeholder. It also keeps the header free of chart internals.

A few edge cases. `SetPoints.first()` and `.last()` assume the list isn't empty. I should check that the checks before `StartRun` already guarantee that. The int cast drops fractional set points from the axis bounds. Alongside this, the factory now returns a real `Collection8403A` collector, and the test fake gets a `makeBath` switch so a test can run without a bath. A test should pin down that starting a run re-initialises the chart with the set-point range and that emitted chart values reach the view.